The busy panel that shows up during long operations can fall behind its owner window. If the user clicks the disabled owner window, or switches to another application and then back, many window managers raise the owner above the panel. The panel is then hidden, and the app looks frozen with no progress or message visible. The panel should come back on top of its owner immediately after such a click or activation, for as long as it is showing.

The test file for the busy panel already checks that close requests and keys are swallowed, and that the owner stays disabled while the panel is up. Nothing checks where the panel sits in the stacking order relative to its owner. The cause is probably that the window manager raises the owner's window when it is clicked or activated, and nothing raises the panel again afterwards. Being a transient of the owner's window only helps on some systems. So I will assert two things: the panel's QWindow has the owner's QWindow as its transientParent, and the panel raises itself at the right moments. In the implementation that means the panel window filters events on the owner's top-level window and calls raise() on a mouse press, a non-client mouse press or a WindowActivate, but only while it is visible. I prefer this to a timer or a stay-on-top flag, because a stay-on-top panel would float over every other application.

For the test I install an event filter on the panel window that counts ZOrderChange events. First I click the owner with QTest::mouseClick and expect exactly one raise. Then I activate another widget, wait until it is active, reactivate the owner and wait again, and expect a second raise with the panel still visible. This needs QTest and QWindow includes. The exact counts also guard against the panel raising itself on other, unrelated events.